When the XML file is written with its header and integrity verifier, the data block goes through whitespace removal as a whole, even though most of it is a run of items that is already free of whitespace. For large documents the whole buffer is rewritten and that big clean run is shifted in memory for no benefit. The run should stay where it is, and only the program's own lines before and after it should be cleaned. The written file and its SHA-1 verifier must stay byte-for-byte the same as today.

Today `GravaCabecalhoArquivoXML` calls `RemoveEspacosEntreElementos(dataText, inicioLimpo, fimLimpo)` on the whole buffer. The caller passes the bounds of the already-clean range, but the buffer is still compacted in place. Any whitespace removed before the range shifts every byte of the range down, so the largest part of the document gets moved. The digest is then taken over `cabecalho`, `meio`, `dataText` and `final_`, and the same pieces are written as `partes`.

Instead I split `dataText` into three parts. The prefix up to `inicioLimpo` and the suffix from `fimLimpo` are copied out and cleaned separately with the one-argument `RemoveEspacosEntreElementos`. The items between them stay in the original buffer and are only referenced through a `QByteArrayView`. The prefix and suffix are the program's own lines, which begin and end outside markup. Both `ResumoSha1` and the `partes` vector already take their input piece by piece, so passing antes, itens and depois in order gives the same digest and the same bytes as one joined buffer, with no concatenation.

I only trust the bounds when `inicioLimpo > 0`, `inicioLimpo < fimLimpo`, `fimLimpo <= dataText.size()` and the byte at `inicioLimpo` is `'<'`. If any of these fails, I clean the whole buffer as before and point the view at it, leaving antes and depois empty. Callers of the three-argument overload elsewhere still need a look, since that overload may no longer be needed. Cleaning the prefix on its own must still strip whitespace that sits just before the run, which is probably fine given how those lines end, but I want to confirm it. A test should check that the file and verifier match what whole-buffer cleaning gives. It should cover whitespace before and after the run, an empty suffix, and bounds that force the fallback, such as a start of 0, a run not starting with `'<'`, and an end past the size.